The settings file misbehaves in three ways. If a hand-edited file lists the same key section twice, or the same value name twice, even in different letter case, loading keeps both copies. A read and a later write can then reach different entries. Saving writes the file through its own stdio path, so write or rename failures are not reported consistently and cannot be exercised by the failure tests. A configured drive named C: or Z: is also accepted, though those letters belong to the program. Duplicates should load as one entry, the last line winning, saves should report every failure, and C:/Z: entries should be ignored.

Today Load appends a new Key every time it meets a section header and keeps a pointer to the back of the vector. Each parsed value is pushed onto that key's values without checking what is already there. A file with "[Drives]" and later "[drives]", or with the same value name on two lines, therefore yields two keys or two values. Lookups elsewhere probably stop at the first case-insensitive match, while the store can still hold a second one. Save then writes both copies back out, so the duplicates never go away.

I will make Load merge instead. On a header it searches the keys already loaded with EqualNoCase and reuses that entry, appending only when nothing matches. I switch from a Key pointer to an index, with npos meaning "no section yet". That replaces the nullptr check and fits the search loop naturally. For values I look in the current key with find_if and EqualNoCase. A match is overwritten whole, so the later line wins, including the spelling of its name. Otherwise the value is appended. A key keeps the spelling of its first header. Lines before any header are still skipped. Values whose right side parses as neither form are still dropped before the merge, so a malformed later line does not erase an earlier good value.

Save currently does its own temp-file dance: mkstemp in the directory, fdopen, fprintf per line, then fflush, ferror, fchmod to 0644, fclose and rename. Its error handling is uneven. When fdopen fails, the descriptor is closed and the temp file unlinked, but no last error is set. Errors from the individual fprintf calls only surface through ferror. The host layer is gaining a counted path for writes, flushes, renames and closes so tests can fail a chosen one. A private stdio writer here would sidestep that. So I build the whole text in a string and hand it to WriteHostFileAtomically, setting the last error from errno if it returns false. The text keeps the same header comment, the same "[name]" sections, the same quoting and the same dword:%08x form. Only the way it reaches disk changes. I still need to check that the helper writes to a temp file beside the target, cleans it up on failure, leaves errno meaningful, and sets permissions the way the old fchmod did.

The early directory check in Save stays as it is. Building the text in memory is fine at settings-file size.

In LoadConfiguredDrives, a value named C or Z with a host path would map over the content root or the host root. I upper-case the single letter and skip C and Z before any label lookup. Lower-case c and z are skipped too, since the letter check is case-insensitive.

Tests should pin down several things. Two sections differing only in case must load as one key. A repeated value name must keep the last value. A load then save must write a single section. Save must return false and set the last error when the injected fault hits a write, the rename or the close, and the original file must stay untouched. Drive entries for C:, c:, Z: and z: must not be mounted, while other letters still are.